The test sources were formatted for a wide line limit, so many statements run past the column width the project now wants, for example initializer lists and long call expressions. I want them reformatted to the narrower limit so that files read the same way and formatter checks stay clean. Test behaviour should not change.

In this file, `corpus()` returns its inputs as a braced list with one element per line. There are sixteen: text, random and runs buffers, `Bytes(200000, 'a')`, a few tiny inputs, `mixed`, `far`, `text_bytes(kBig, 10)`, and the random literal-run sizes 4095, 4096, `(1 << 20) - 1` and `1 << 20`. Other test files in the suite have lines well past the new width. Those get wrapped. This list is short per element, so the formatter will instead pack it into lines of up to five elements while it is re-run over the whole suite. The cause is style alone. The column limit in the formatter configuration is changing, and every file has to follow it.

I am letting the formatter decide the packing instead of keeping one element per line by hand. Hand layout would break again on the next format pass. The comment about whole-input literal runs at the wide-copy bounds has to stay directly above the literal-run entries it describes. The order and values of the elements must be kept exactly, because the seeds tie each case to a reproducible input. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.